The file-dialog request is called a "spec" both in the form handlers and in the fake dialogs' record of each dialog. The tests read it as "what the window asked for". The names should match that reading everywhere, while dialog behaviour and checked values stay exactly as they are.

Today the form handlers, such as the OCR save-text and load-image clicks, the preview load and save-as, and the OpenPdfSpec and SaveCopySpec helpers, build a local TFileDialogSpec named Spec or spec and pass it to OpenFile or SaveFile. The fake dialogs store each request in a FileDialogs entry next to Kind, and the tests read it back through a member called Spec. I am renaming the locals to Ask and the recorded member to Ask, so code and tests both read as "the question the window put". I am keeping the type name TFileDialogSpec, because renaming it would spread much further for no gain.

Renaming the fake's member breaks every test that reads it. So the OCR, preview, merge/split, convert, scan and digital-signature tests all move to the new name, and the fake's own record definition still needs a look to rename it there. Nothing else changes. In the OCR text test the check stays: one dialog, filter "Text Files (*.txt)", ConfirmOverwrite false, because the form asks its own overwrite question afterwards. The other tests keep their titles and filters too. A clean build plus the same assertions passing is enough to show the rename is purely cosmetic.